The dispatch benchmark does not build on Windows. It uses POSIX-only file-descriptor calls from <unistd.h> (dup, dup2, close, isatty), opens with open, and sends stderr to /dev/null. The rest of the project is being made to build and test on Windows, so this benchmark should work there too. On both kinds of system it should still silence fd 2 around each timed loop and pick the tabular console output when stdout is not a terminal. Its measurements and output on POSIX must stay as they are.

Today the benchmark includes <fcntl.h> and <unistd.h> with no condition. SilencedStderr saves fd 2 with ::dup. It opens "/dev/null" write-only, moves that descriptor onto fd 2 with ::dup2, and closes the extra one. Its destructor puts the saved descriptor back. RatioReporter calls ::isatty(1) to choose between OO_Defaults and OO_Tabular. None of this compiles with MSVC, because <unistd.h> does not exist there; the null device also has a different name.

The cause is only the spelling. Windows has the same operations in <io.h>, named _dup, _dup2, _close, _open and _isatty, and the null device is "NUL" with _O_WRONLY. I could scatter #if blocks through SilencedStderr and the reporter constructor. I would rather put a small fd namespace near the includes with duplicate, move, close, open_null and is_terminal. That way the platform choice sits in one place, each of the two branches lists exactly what it includes, and the class bodies read the same on every system. Inline wrappers cost nothing inside the timed loops, and the silencing happens outside the measured work anyway. Switching to C++ streams or freopen would not do the job. The error line is written to stderr with fwrite and flushed to fd 2, and the point is to redirect fd 2 itself while still paying for the write call.

There are a few edge cases. The wrappers return nothing from move and close, just as the old code ignored dup2 and close results, so behaviour on failure stays the same. If open_null fails on either system, we pass -1 to dup2 exactly as before; that does not get worse. is_terminal normalises the result to bool with != 0, because _isatty returns a nonzero value that is not always 1. On POSIX, <fcntl.h> stays in the POSIX branch with O_WRONLY. On Windows, <fcntl.h> supplies _O_WRONLY. The header comment should talk about "the null device" rather than /dev/null, and the SilencedStderr comment should say the same, so the wording stays true on both systems.

Other parts of the project are being ported alongside. Tests that depend on signals, RLIMIT_FSIZE, file modes, capabilities or umask are being skipped or guarded on Windows. The logger now uses localtime_s there. Here I only touch this benchmark. Whatever builds it probably needs a look, to make sure it is enabled on Windows and links Qt and benchmark there.

There is no unit test for a benchmark. Building it on Windows and running it is the check: fd 2 is silenced during the loops and restored afterwards (the ratio table and the later output still appear), and the reporter picks tabular output when stdout is piped. On Linux and macOS a run should give the same output format as before.